The random test stacks never place a frame's samples exactly on pixel centres. Every frame gets a fractional shift, a sinusoidal wobble and a scale slightly off 1, and every frame except the first has a map at a resolution other than the image's. So the fusion tests that use these stacks never cover exact-integer sampling, where interpolation weights collapse to 0 and 1 and rounding edge cases tend to hide. I want at least one frame in each random stack to land on whole pixels, so those cases are checked against the reference.

RandomStack builds n frames. Frame 0 gets a map at full width and height, and the others get a map between 0.4 and 1.2 times each dimension. Then every frame's map coordinates get a random shift of up to ±1.5 pixels and a small sin/cos wobble indexed by the map cell, and each frame's scale is drawn between 0.97 and 1.03. That gives good coverage of general bilinear sampling, but no frame is ever sampled at integer offsets. Kernels that round or interpolate differently on exact centres (vector against plain paths in particular) are never compared there.

I'll make frame 1 special. It gets a full-resolution map like frame 0, a fixed shift of +1 in x and −2 in y, no wobble, and a scale of exactly 1.0. A fixed shift keeps this frame's geometry readable. Whole values still move the frame, so this isn't just the identity, and the negative y shift pushes some samples past the top border, so border handling also runs at exact coordinates. I'm keeping this to one frame rather than adding a flag to RandomStack, so every existing caller gets the coverage without changing its arguments. Confidence, weight and the fault injection still apply to frame 1 unchanged, so it keeps its zero weights, tiny confidences and non-finite values.

One side effect needs a check. For frame 1 the shift and scale no longer draw from rng, so the random sequence for every later frame shifts. Tests that compare against ReferenceFuse should be unaffected, but anything that relies on particular values from a fixed seed probably needs a look. Stacks with n of at least 3 still get reduced or enlarged maps from frame 2 onward. A test should pin down that the fast and reference paths agree on such a stack.